The sky dome's starting sun elevation is a bare number in the scene-building code. The sun's rate and stop point already live with the other tuning rules. The start should live there too, so all of the sun's motion can be tuned in one place without touching scene setup.

When BuildWorldNodes creates GLEarthSkyDome1, it calls SetSunElevation with a literal 40. Meanwhile the rules header already holds SunRate (4 degrees per second) and SunStop (-45), which probably drive the sun's descent elsewhere. Anyone retuning the day's arc has to know that the starting value hides in scene construction. I'll add a SunStart of 40 beside SunRate and SunStop, with a comment saying it is degrees above the horizon, and have the sky dome read rules::SunStart. I'm keeping the value unchanged so the look stays the same.

The same header is also gaining home-camera and tooltip constants, but that is separate work. A quick check should confirm that the dome still starts at 40 degrees. It also needs a look for any other place that resets the sun to a literal 40, because that place should use the new rule too.